Checking many workbooks with quorin-host is slow. The add-in runs on a single host in one process, so each workbook is recalculated after the one before it, even on a machine with many idle cores. I want workbook evaluation for check, sheet and recalc to use the cores. The number used should be the core count by default, and the user should be able to set it on the command line. Answers must be the same whatever the count. Reports for several workbooks must still come out in the order the files were given. Also, `--help` should print the usage and exit successfully.

Today main takes the one process-wide host from SubstituteHost::Instance(), loads the module into it, and hands that host to each command through a function pointer taking SubstituteHost&. The xlsx commands (ShowWorkbook, CheckWorkbook, RecalculateWorkbook, CheckWorkbooks) take the host directly. CheckSheets loops over workbooks one by one calling CheckWorkbook. Only one host exists, so nothing can run at once. The module's callbacks probably assume a single caller, which is why the Python side currently serialises everything behind EngineLock.

The fix is a pool of workers, each with its own copy of the add-in. The other option, sharing one host across threads with a lock, gains nothing because the lock serialises again. So main stops using the singleton and builds a local SubstituteHost. That host becomes the first of a Workers pool sized by a jobs count. I bundle host and pool into a small Session struct and make every command take Session&. The commands that only need one host (eval, functions, manager, plot) get short lambdas that pass session.host through, and the CSV paths take session.host inside EvaluateSheetFile and CheckSheets. The workbook commands get session.workers. CheckSheets swaps its per-file loop for one CheckWorkbookList call over the whole list. Its comment promises that several books each run on a worker of their own and are reported in the order given. That needs buffered output on the other side, and the Output class there holds stdout and stderr pieces until earlier files are released.

For the flag, I generalise the leading-option loop so --module and --jobs can appear in either order and repeat, each taking the next argument. --jobs defaults to CoreCount(). I parse it with ParseNumber and accept only whole values from 1 up to a MaxJobs of 64. Past that, extra copies of the module would have no core to run on. Failures go through UsageFailure naming the bad text, so they exit with status 2. A missing value reports "needs a number", and a missing module path reports "needs a path", built from the option's own name. Workers is constructed inside the existing try block, so a bad_alloc while starting copies of the module becomes the same named failure as any other memory exhaustion. Whether Workers also throws other errors, such as a failed thread start, still needs a look.

--help and -h are answered before any module load, just like --version, so they work where the module is missing. They print Usage to stdout and return Done. The usage text gains the --jobs line, the --help alternative, and a note that several checked workbooks are reported in order.

Edge cases: --jobs 0, negative, fractional, non-numeric and 65 must all be rejected, and 1 and 64 accepted. NaN must fail too, which the !(number >= 1 && number <= MaxJobs) form handles. A single workbook should still use every worker. Check with no workbooks must not call CheckWorkbookList at all, hence the emptiness guard. The header drops its SubstituteHost include in favour of workers.h, and the Python binding moves to a lazily started pool, so both compile against the new signatures.

Tests should pin down the following. Check over several workbooks gives byte-identical stdout and stderr, and the same exit status, for --jobs 1 and --jobs N. Reports come out in argument order even when a later file finishes first. --jobs argument errors give status 2 with the message. --module and --jobs work in either order. --help exits 0 without a module present.